The link manager tracks what it is doing with a loose set of independent booleans: session active, unlink active, unlink reconnecting, recovery pending, unlink recovery pending, and relink in flight. Nothing stops contradictory combinations, such as a relink hold with no session or an unlink running alongside a session, and every refresh, consent and reconnect check reads its own mix of flags. The manager's state should be one coherent thing where only meaningful combinations can exist, and an impossible transition should stop the process instead of letting it run on corrupted state.

Right now `refreshEntryLocked` refuses when `unlinkActive && !unlinkReconnect` or when `recoveryPending`. `ArmRefreshGuard` refuses on `relinkInFlight`. `setDiagnosticsConsent` refuses on `unlinkActive || relinkInFlight`. Both reconnect helpers clear `relinkInFlight` by plain assignment. The same meanings are spread across other files as separate bools, and the unlink failure path has to remember to reset three of them by hand. That invites drift: a path that clears `unlinkActive` but forgets `unlinkReconnect` leaves the refresh side blocked or open for no reason.

I'm replacing the flags with two enums in the header. An `Operation` covers idle, session, relink hold, unlink, and unlink reconnect, since only one operation can hold the binding at a time. A `Freeze` covers none, interrupted, and unlink pending, because a freeze is independent of the operation. A single enum with a combined variant for every mix was possible, but freezes outlive operations, so keeping them separate is simpler.

Each transition checks the state it leaves and aborts if that state is wrong. In this file, the checks become named predicates: `unlinkHoldsBindingLocked`, `frozenLocked`, `relinkHoldsBindingLocked`, and `unlinkRunningLocked`. They keep the old conditions, except that `frozenLocked` also refuses under an unlink's freeze, which the old `recoveryPending` check did not. The reconnect helpers call `releaseRelinkHoldLocked`, which requires a running session. The old code cleared the flag unconditionally, so I still need to confirm that every caller of `reconnectCurrentIfTrusted` and `reconnectSnapshotIfTrusted` runs inside a session. Otherwise the new abort would fire.

Tests should cover several things: a refresh refused during an unlink but allowed once it reconnects, the consent change refused during a relink hold, the freeze state kept after a restart with an armed unlink intent, and a second freeze that cannot downgrade an unlink-pending freeze.